The cell status source file and its test are not laid out the way the project's formatter would lay them out. The overlay code table has uneven column padding, and a long boolean in CellStatusText and several test case initialisers wrap by hand. Running the formatter over the tree therefore produces noise, which hides real edits in review. The code should match formatter output, with no change in behaviour.

This is whitespace only. kOverlayCodes still holds the same 25 strings in the same order, because overlay numbers index into it. I am only aligning the columns, so "GEM01" and the other wider entries sit in straight columns across all three rows. In CellStatusText, the terrain flag keeps the same logic. picture must be greater than 0 and less than kCatalogueSize, and the catalogue entry's category must equal kTerrain, with the same short-circuit order, so the bounds check still guards the index. That expression no longer fits after "const bool terrain =", so it breaks after the equals sign and continues on indented lines. The country suffix is still added only for objects that are not terrain and have a valid country.

The same cleanup applies to the test's case table. Each initialiser that does not fit puts column and row on their own line and the string on the next. The concatenated strings keep exactly the same text, so the expected results stay the same. No test needs to change in meaning. The existing cases, including the terrain object T01 with no country and the out-of-range cells that return an empty string, should still pass untouched, which confirms that nothing beyond the layout moved.